The output-naming code still offers a way to write an image object directly, even though outputs are now encoded to bytes first and then written. Two save paths mean two behaviours to keep in step. This module should only write already-encoded outputs and should not depend on the image library.

Today the module has two save functions. SaveOutputImage takes a TMagickImage, works out the path with OutputPath, and asks the image to save itself. SaveOutputFile does the same for bytes that were encoded earlier. Both return an empty string when the folder cannot be made. Both also return the path even when nothing is written, and report whether a file was written through `written`. The image variant is the only reason this file includes engine/MagickImage.h and the header forward-declares TMagickImage. I am removing it, along with the include and the declaration. This leaves one write path for encoded bytes, so naming and folder creation no longer depend on the image engine.

The header comment that described the image variant moves to SaveOutputFile. It now says that empty bytes still return the path but write nothing. The OutputNaming tests call SaveOutputImage, so they need a small local helper. It encodes the image with Encode(OutputFileName(...)) and passes the result to SaveOutputFile. That keeps the existing tests pinning down the same things: paths per size and prefix, folders used as typed, folders that cannot be made writing nothing, screen-saver mode, and the later file winning when two outputs share a name. Any other callers of SaveOutputImage probably need the same encode-then-save step, and I still need to check for them.